Several test files in the scenario editing suite are not laid out the way the project's formatter lays them out. Long assertions with Japanese message strings are wrapped by hand, aligned initializer tables are spaced differently, trailing comments are misaligned, and in one file the core includes sit in the middle of the scenario includes. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes review harder. The files should match formatter output exactly, with no change to what any test checks.

The scene node form tests currently wrap their long calls by hand. The lookup of "場面" and "雨" through `f.context.captions().find(...)` is broken after an argument. The `EXPECT_EQ` checks on the duplicate-name prompt and on the "リンク元ノードが見つかりません" prompt keep their first argument on the line of the opening parenthesis and push the long string onto a continuation line. That is not what the formatter emits. Because the message literal is longer than the column limit no matter where it goes, the formatter breaks straight after the opening parenthesis and puts each argument on its own line at a four-space continuation indent.

The cause is plain. In these files the hand-wrapping has drifted from the style config. The same drift shows in the neighbouring test files. The scene entry tests have prompt assertions wrapped the same way, and their aligned trailing comments are short by one space. The scene-name case table is padded to columns the formatter does not keep. The includes put `core/...` after `scenario/...` headers, where the sorted order wants them before. The command matching table needs its columns realigned.

I could shorten the long literals, or split them into concatenated pieces, so they fit. I won't. They are the exact user-facing messages, markup such as ⊆B⊇ and ⊆0xD00000⊇ included, and keeping them as single literals makes them easy to grep and compare. Leaving them whole and letting the formatter choose the break is the honest fix. A few assertions that already use adjacent string pieces keep them, because only whitespace moves.

There are edge cases in a formatting-only change. No string contents may change: not the `\n` escapes, not the wide characters, not the trailing-byte comment on "ソ". Every expectation has to stay in its original order. Moving the `core/...` includes ahead of the scenario ones changes only ordering, and it probably has no effect on the build as long as those headers don't rely on being included after the others. I'll still check that the file builds after the reorder.

What has to change is whitespace and line breaks across these test files, nothing in production code. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter on each touched file afterwards is a no-op, so later changes to these tests show only real edits.